The workbench pieces (browser pane, site metrics, registration search, capture, navigator) are bound to the full main window class. Because of that they cannot be built or tested without the whole window. They should depend only on a narrow view of the widgets and callbacks they actually use, so the window can change independently.

Right now SiteMetrics takes an app::TfrmMain reference, includes the window's header, and stores it in m_main. Its siblings BrowserPane, RegistrationSearch, FieldCapture and Navigator do the same. Some of them reach deep into the window: BrowserPane calls m_main.materials->openNewSiteDescription() and materials->activePressRelease(). Every workbench file therefore pulls in the whole window, and BrowserPane the projects module as well. I'm switching all of them to mainview::MainView, a plain struct that holds widget pointers such as Web, tbWeb, pmFill and trvFilters, plus std::function hooks. That keeps the window's shape out of the workbench.

For SiteMetrics the work is just the include, the constructor signature and the member type. Its QObject parent is the pane, so ownership stays as it is. BrowserPane, FieldCapture and Navigator were parented to &main, and for them I need main.frmMain instead. Widgets that used to be read from the window, like tbnStatus* and SpeedButton3, must now be written back into the view. Otherwise whatever reads them later sees null. The material hooks may be empty, so each call has to be guarded.